Start-up can crash in a data race. When the browser engine starts, it adds to the process environment. At that moment a worker thread may still be reading the font database, and the font library reads the C library's environment while it works. That reader can follow a list the engine has just freed. Worker work that reads the environment has to be finished before the engine starts, and it should still overlap with the rest of start-up.

Right now StartMainWindow hands a QFontDatabase::families() call to the global thread pool and then calls BrowserProfile() straight away on the main thread. So the engine starts and writes to the environment while the font read may still be reading it. Nothing waits for the worker. A mutex would not help, because the font library calls into the C library's environment directly. What I need is an ordering: every such piece of work ends before the first profile is created. I'll add a main-thread list of futures, fed by RunBeforeEngineStart through QtConcurrent::run. BrowserProfile() waits on all of them and clears the list before it creates the profile. BeginFontDatabaseLoad starts right after the QApplication is built, in both Main and ProgramStart. StartMainWindow then builds the main window before the engine, so the font read still overlaps useful work. The wait happens only on the first call, so the path where no profile is ever made also needs a look. It probably needs nothing, since no environment write happens there.

The test should run before anything else in the suite creates the engine. It points the data folder at a QTemporaryDir and checks that HasBrowserProfile() is false. Then it queues work that checks an environment variable 30 times, sleeping 10 ms after each check, so it runs longer than the engine takes to start. It then calls BrowserProfile() and expects the counter to be exactly 30. That pins down that the profile is only created after the work has finished.